When a node subtree moves from one scene's contents into another, its members do not follow it. Materials, textures and videos used by the moved nodes stay listed in the old scene and are never listed in the new one. The name-clash check before the move looks only at nodes and at layer materials and textures. It ignores videos and anything attached through connections. The "video name clash" and "cyclic graph" error texts also appear in each other's places. A moved subtree should take exactly the members it uses, leave behind what staying nodes still use, and report clashes with the correct message.

Today SetSceneContents collects the subtree with a local CollectSubtree. That function walks the children with an explicit stack and gathers only nodes. FindNameClash then compares node names against the target's nodes. It also runs NamedElsewhere over the direct materials and textures in the subtree geometries' layers. After that, each node is removed from its old contents and its geometry is re-homed. Nothing handles materials, textures or videos that reach a node through property connections. Nothing removes members from the old contents or adds them to the new one, so a moved node's material stays counted in its old scene. The new video code relies on a node's GetSceneContents to list connected videos, which makes the gap more visible.

The subtree walk and the per-kind "seen" lists already exist in KScnNodeFinderDuplicateName. I can run it from this node with every check switched off and use it only as a collector. That gives me nodes in walk order and materials, textures and videos once each. I still need to add what hangs off connections. For every seen node, and then every seen texture, I follow the sources of its property set. I find the owning object and hand materials, textures and videos to the finder. A texture's video is picked up that way. Extending the old CollectSubtree with more NamedElsewhere-style loops would keep the quadratic name comparisons and would need a second de-duplication scheme, so I drop that approach.

For the clash check, I gather the names of the target's members that are not themselves collected into a set of strings. Then I ask whether any collected object has one of those names. I do this for nodes, textures, videos and materials, in that order. Excluding collected objects matters because a member may already be listed in the target. While doing this I fix the message table: the video-clash and cyclic-graph texts sit in each other's slots. They should probably match eErrorVideoNameClash and the cyclic-graph ID, but the enum still needs a look.

Leaving is the delicate part. A collected material, texture or video must leave its old contents only if nothing that stays still uses it. That covers a node of the old contents connected to it, a texture still listed there (for videos), and the direct layer elements of the remaining nodes' geometries. Layer elements in index mode are skipped, and the layer set is built lazily, only when first needed. A subtree may span several old contents, so I record each one once and clean each separately. If the target is null, the work ends after leaving.

On arrival, the geometries are re-homed first. After that, any collected member with a zero use count in the target is added, so that nothing is listed twice. When checkNames is set, the call makes the subtree the whole of the target: the old root is detached with its members, the contents are cleared, and this node becomes the root. That path needs care, since it recurses through SetSceneContents on the old root.

Tests should cover a read node with a material moved under another scene's root. The old scene should end with no materials, the new one with exactly "Material::Stone", and the new scene should hold the root plus the subtree's nodes. A video connected to a light node, a plain node or a texture inside a scene should get listed there, while a free light should leave the scene's video list empty. I would also add a material shared with a staying node that survives the move, and a video name clash that reports the video message.